The configuration copy that the trace saver writes into the metadata is built in a roundabout way. Every accepted value is first converted into an intermediate record holding copies of its key and text, and only later encoded. The set of keys left out of the copy is a hand-kept list in this file, separate from the configuration's own idea of which keys belong to the front end only, so the two can drift apart. The saved bytes should stay exactly the same, including the "unsupported config type" line on stdout, but encoding should be direct and the exclusion list should have one owner.

Right now `prepare_v3_trace_from_parts` walks the configuration and skips keys that `excluded_config_key` names: "filters", "processors", "auto_emit", "trace_points" and "flush_subtree_mb". For each other key it runs `convert_config_value`, which tries nil, a UTF-8 str, a bool (including numpy's bool), an index that fits in a signed 64-bit value, and finally a float. The result is a `ConvertedValue` tagged by kind, and it is pushed, with a `std::string` copy of the key, into a vector of pairs. The "use_monitoring" and "use_rust" entries are appended at the end. Only after all that does `write_converted` turn each pair into msgpack behind a map header sized from the vector.

The vector exists only because the map header needs a count before the entries are written. I can get the same result by encoding keys and values straight into a scratch `ByteBuf`, counting the kept entries as I go, then writing the header and appending the scratch bytes. That drops the tagged union, the per-entry string copies and the switch. I'd rather do this than keep the converter and just reserve better, because the intermediate form carries no information the encoded bytes do not. The conversion becomes `write_config_value`, which writes into the buffer and returns whether any conversion accepted the value, with the same order of attempts and the same error clearing.

The exclusion list should come from `Config::front_end_only`, so the saver and the configuration agree on which keys stay out. I still need to check that it names exactly the five keys listed here. If it does not, the saved config map changes, and that is a format change, not a cleanup.

The subtle part is failure. I write the key before I know whether the value converts, so I record the buffer size as a mark first and truncate back to it when no conversion applies. Then I print the quoted key through `debug_quoted`, flush, and do not count the entry. The order of checks must stay the same: a "use_monitoring" or "use_rust" value is still converted first, so an unsupported one still prints the line. When it converts, it is truncated away and not counted, because the saver's own values follow. The count starts at 2 for those two trailing entries. A str that is not valid UTF-8 must not leave anything behind. `str_utf8` throws before `mp::write_str` writes anything, so the buffer is untouched and the later conversions still decide. A `long long` result goes into `mp::write_int`'s `int64_t` without loss.

Tidying while I'm here: `debug_quoted` moves into the anonymous namespace with a comment saying what it prints. I should check that nothing outside this file calls it, since it loses external linkage. `copy_of` and `thread_record` stay public, unchanged, after the namespace closes. The `<optional>` include may no longer be needed here, but `optional_u64_attr` probably still uses it.

A test should pin byte-identical metadata against the current encoding for a configuration that mixes nil, str, bool, numpy bool, int, an out-of-range int that falls to float, a plain float, an invalid-UTF-8 str, and an unconvertible object. It should also cover a user-supplied "use_monitoring" or "use_rust". It should check that the map header count matches the entries, that insertion order is kept with the two saver keys last, that each excluded key is absent, and that the unsupported line appears once with the escaped key and leaves no stray bytes.